Merged, and so AppendToList, uses a depth limit that does not match the reader's. The reader accepts a collection nested 1000 deep, with scalars inside the deepest not counted, but our check looks like it stops one level early, so documents the reader takes can be refused. The error also always says "once aliases are expanded", even for a tree with no alias in it. I want the limit to be exactly the reader's, with or without aliases and merge keys. The alias wording should appear only when an alias was actually followed.

Today MergedAt checks `depth > kMergedDepth` on entry, before it looks at the node, so a scalar is measured like a collection. A scalar sitting inside the 1000th collection arrives one deeper than that collection and is rejected. The reader never counts it. This is probably why a document the reader accepts at exactly 1000 deep gets refused. The failure text is also fixed as "nested deeper than %d once aliases are expanded". A tree built by hand, with no alias at all, gets told about aliases it does not have.

My fix is to return scalars before any depth test, so only collections count. The root is the first collection and the 1000th may stand but not the 1001st. I'll thread an `aliased` flag down the recursion. It turns on when Deref lands on a node other than the one passed in. That choice picks the message: the alias wording when an alias was followed, plain "nested deeper than 1000" otherwise. The alias case carries on in AppendToList as ErrCannotEdit. One snag is that MergeSources hands back the dereferenced mapping, which would hide an alias used as a merge source and lose the flag. So it should return each source as written, an alias staying an alias, and MergedAt follows it itself.

I understand merge sources to be resolved at their mapping's depth, so a chain of sources through aliases adds no depth. On a reader-built tree the alias budget keeps such chains short, but a hand-made tree with a cycle could recurse without end. I'll add a call count and refuse past `2 * kMergedDepth`. That stays well clear of any legitimate tree.

The test should walk both sides of the limit, at 999, 1000 and 1001, three ways: plain nesting, nesting through an alias, and nesting through a merge key. Each text with an alias or a merge key should be 999, 1000 or 1001 deep once resolved but shallow as written, so the reader lets it through. At 1001, plain nesting should fail with the reader's own "exceeded max depth of 1000" and no mention of aliases. The alias and merge-key cases should fail with our alias message and ErrCannotEdit. Separately, calling Merged on a hand-built sequence chain should accept 1000 levels and reject 1001 with exactly "nested deeper than 1000".